If a MySQL restore is interrupted by a crash, it can leave its temporary login behind, still granted access to the staging database. The next restore should clean up such a leftover login, and the test suite should check that this happens.

The restore test AGoodDumpIsRestoredWithItsQueueEmptied loops over loading modes. In the Filtered mode it switches to a limited login. In the other modes it restores from a clean server state, so nothing checks that a stale restore account gets removed. A crashed restore probably leaves a user named like vrestore_… holding a grant on the `<database>__vrestore` staging schema. I want the non-filtered branch to create exactly that situation first. The helper builds the staging name and escapes underscores, since in a GRANT database pattern `_` is a wildcard. It names the account vrestore_sisa plus the application pid and grants it SELECT there. It then asserts that restoreAccounts() reports 1, so the setup is confirmed before the restore runs.

I keep this out of the Filtered branch because the limited login probably cannot see or drop other users. Cleanup is the restore code's job, not the test's. The test should pin down that after the restore the leftover account is gone. Whether the existing post-restore checks already count restoreAccounts() as zero, or whether an explicit assertion is needed, still needs a look.